The Linux platform test code, including the TempDir test helper, does not follow the project's formatting conventions. Several lines run past the column limit, and some includes are out of sorted order. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of noise.

In TempDir, the declaration of Write puts both parameters and the const qualifier on a single line that is too long. In WriteExecutable, the permissions call chains std::filesystem::perms flags across continuation lines that also run over the limit. Nothing about behaviour is wrong: the file is still written in binary, its parent directories are still created, and the executable bits stay owner_all plus group and others read and exec. The tests that use the helper have the same problem. Their long string literals and expectations overflow, and the TempDir include sits ahead of the platform headers instead of in alphabetical order.

I want to rewrap by hand in the formatter's style and not reword anything. I will break Write's parameter list and move the permissions flags onto their own continuation. No identifier, permission bit or literal should change. It is probably best to run the formatter over the rest of the tree and confirm it reports no diff. Beyond that, the existing tests only need to keep passing.